Printing very long pages is broken in several ways. A page whose laid-out height goes past what the text layout can address, about 2,400 pages at printer resolution, prints as one empty page. When printing to a file fails, the user gets no reason. The printed file does not follow the user's umask for permissions. Opening the preview of a long page, such as the tropes page, freezes the window with no progress, and it cannot be cancelled. Any length of page should print whole and in order, explain failures, respect the umask, and stay responsive while preparing.

Today `PagedPrint::print` probably lays out the whole `QTextDocument` at printer resolution in one pass. Once the positions pass 2^25 device units, the layout's fixed-point coordinates overflow. The result is one blank page instead of thousands. Raising limits will not help, because the overflow is in the layout engine itself. So I will lay the document out in slices, each short enough to stay inside the reach, and print them one after another.

The hard part is keeping the slices from changing the output. If a slice starts at an arbitrary height, the page breaks shift and the PDF differs from a whole-document print. Each slice must therefore begin exactly where a page of the whole would begin. Page numbering has to run on across slices as well. I want a testing hook that sets the slice size, so one document can be printed unsliced and with tiny slices. Their page counts and `pdftotext -layout` text must then be identical. Progress needs care too. Before the last slice the total page count is only an estimate, so the label should say "about". At the end it should read "Printing page N of N …".

For failures, I think the output goes to a temporary file that is renamed into place when finished. That explains two distinct messages. One says the file could not be written in the folder, for example when the folder is missing. The other says the finished file could not be saved under that name, for example when a folder already has that name. Both appear as a caution box below "The page could not be printed.", and the temporary file must be removed. The temporary file is probably what breaks permissions, since such files are usually created private. After writing, I need to apply the mode a plain new file would get under the current umask: 0644 for 022, 0664 for 002, 0600 for 077.

For the preview, parsing a very long HTML page on the GUI thread is what freezes it. Above a length threshold (`ctPrint::kLongPage`), I will parse on a worker thread under a "Preparing the preview …" progress window that keeps getting updates. When the worker finishes, the document has to move back to the GUI thread and be parented to the `HtmlView`. Its `toHtml()` must match what a direct `loadPage` produces. Calling `LoadHTML` again must reuse that document rather than re-parse it, and scroll back to the top.

Cancelling during preparation should close the preview and schedule its deletion. The still-running parse must be abandoned without being applied to a dead window. Opening the preview again afterwards should work normally.

The tests should cover each of these. A tall-paper document of widely spaced paragraphs checks that every entry appears once and in order, and that the last page number is printed. Sliced output must equal whole output. I parametrise the failure messages, and check the leftover files and the folder still being a folder. I parametrise the umask modes and check them with `stat`. The threaded preview needs checks on thread, parent, content and no re-read on reload. The cancel path needs checks on deletion and reopening. Where `pdftotext` is missing, the text checks skip.